When the serial device disappears in certain ways, the link does not notice that it is gone. This happens when a pty master is closed or when some USB adapters are unplugged. Qt reports only a read error, not a resource error. The run keeps going, the user gets no "lost" error and no closed notification, and the log fills with repeated read-error warnings. A hang-up should end the run and be reported like any other lost device. Genuine transient read errors should still be logged, but only once.

Right now the errorOccurred handler in ComsSlave::run ends the run only on QSerialPort::ResourceError. It records port.errorString() in failure, logs "lost", sets m_stop under m_portLock and carries on with shutdown. Every other error only gets a warning and returns. On Unix, a tty whose other side has hung up reads as end of file, and Qt reports that as a ReadError. So a closed pty master or some unplugged adapters never set failure. The link stays in place and warns again on every failed read. The pty test that closes the master and expects an error followed by a closed report depends on this case being fixed.

A ReadError alone cannot be treated as fatal, because it can also be transient. So when a ReadError comes in, I check the descriptor itself. A zero-timeout poll() on port.handle() asking for POLLIN tells me a hang-up happened if revents includes POLLHUP, POLLERR or POLLNVAL. This goes in a small helper behind Q_OS_UNIX that returns false on other platforms, so there the current behaviour stays. When the poll confirms a hang-up, failure becomes a translated "The serial device hung up", and the run takes the same shutdown path as ResourceError. The "lost" warning now comes after both branches.

Edge cases follow from this. Once failure is set, any later error returns straight away, so shutdown runs only once. ReadErrors that are not hang-ups are logged the first time only, using a readErrorLogged flag, while other error kinds still log every time. Tests should close the pty master and check that exactly one link error and then a closed report arrive.